A side's status label ("v." plus the version, then " / " and where the set came from) is built in two places. The window formats it for a loaded file, and the editor hard-codes "v.0.3 / [new]" for a new DEST set. The editor is the one that decides, from whether that label is empty, if a side holds a set, so it should be the only place that writes the label, from the version and the file's last-change time.

CopyMassive's "0 after a No" is also ambiguous with position 0. The move helper's name says little.

Right now installLoadedSet takes a ready-made status string. Its caller in the window builds that string, which is probably why the window includes QLocale and the ANSI decoding header. Separately, newDestSet writes a fixed NewSetStatus, "v.0.3 / [new]", with the version baked into the text. The label is not just for show. installLoadedSet enables "copy >>" and "save" when the other side's statusText() is non-empty, so the editor reads its own label as the "holds a set" flag. Having two writers of that label with two formats is fragile. I want the editor to own it completely.

So installLoadedSet will take the file's modified QDateTime instead of a string. I'll add a small statusText(version, origin) helper that returns "v." + decodeAnsi(version) + " / " + origin. A fileTimeText helper will format the date in QLocale's short format and the time in its long format, joined by a space. That matches what the existing test expects for statusShowsVersionAndFileTime, where the version bytes go through ANSI decoding (the é case). A new set becomes statusText with the version "0.3" and the origin "[new]". I'll keep "0.3" as a byte constant next to a note that it is what a save writes, so the version has one source. I considered passing the version and the origin string as parameters to installLoadedSet, but then the window would still own the date format. Passing the QDateTime keeps the formatting in one place. The header comment needs to say that the editor alone writes the label. The window's call site needs updating to pass QFileInfo's last-modified time, and it can drop its own QLocale and AnsiText includes.

CopyMassive currently returns max(0, copyRecord(...)). A decline therefore looks like position 0, and that forced a private copyRecord that returns -1 just so copyIntoDest could tell the two apart. I'll fold the two into one CopyMassive that returns std::optional<int>, with nullopt after a No. That is when DEST is left as it was, because the early return happens before any assignment. copyIntoDest then keeps an optional landing. If the last copy was declined, the current line is 0. Otherwise it is lineOfRecord of the landing position, and the existing check for landingLine >= 0 still guards records that aren't listed. Other callers of CopyMassive, if there are any, need a look, since an int result that meant 0 on decline no longer exists.

One behaviour detail matters: copyIntoDest loops over every source and keeps only the last result. With optional that stays the same, so a decline on the last entry still resets to line 0 even if earlier copies landed. That matches the existing comment.

The private move(side, step) gets renamed to swapCurrentWithNeighbour. That describes what it does and stops it reading like std::move. moveUp and moveDown just forward to it. I'll also fix the continuation indent in the overwrite question text while I'm there.

Tests should pin down these things. The loaded label has to equal the version decoded plus the locale's short date and long time of the file. A new DEST set has to read exactly "v.0.3 / [new]". Declining an overwrite on the last copied entry has to leave DEST unchanged with line 0 current. Accepting an overwrite at DEST position 0 has to land on that record's line, which the old 0 result could not tell apart from a decline.